Context models now carry next-byte distributions and can be built with Kneser–Ney smoothing, and model files gain a version that holds these probabilities. The fuzz harness does not yet reach any of this. It builds only unsmoothed models and never asks for probabilities, scores or evaluations. Its image round-trip check does not confirm that the smoothing setting survives, and corrupted images are never probed for their distributions. The harness should build both smoothed and unsmoothed models, check that every probability, entropy and log-probability a model gives is sane, and do the same for any mutated image that loads and claims to hold probabilities.

Today fuzz_context_model builds its model with counts.to_model(min_count), which gives the default, unsmoothed model. It reloads the model from its image and compares only size(), then fuzzes patch_ends. fuzz_model_image likewise builds with to_model(1), corrupts a few bytes, and checks only patching on whatever still loads. The probability side of ContextModel (probabilities, score, evaluate) has no fuzz coverage at all, and the smoothing path is never taken.

My plan is a small shared helper, check_distributions, that takes a model and the data provider. It reads a probe string of up to 256 bytes and asks for the 256 next-byte probabilities after it. Every value must be finite and in [0, 1], and the sum must be at most 1 plus a little slack (1e-4). I use "at most" rather than "equal" on purpose. An unsmoothed model gives weight 0 to unlisted bytes, so its distribution can fall short of 1, and a corrupted image that still passes validation cannot be held to an exact total either. Only a smoothed model made from counts sums to 1, up to rounding. The bound still catches runaway backoff weights, which is the real failure mode.

The helper then calls score over the same probe. Per-position entropy must lie between 0 and 5.6, a bit above ln 256 (about 5.545), since entropies are stored in nats as floats. Log2 probabilities must not exceed a tiny positive tolerance. Finally, evaluate on a single span must report the probe's byte count, and its bits must not go meaningfully negative. NaNs fail every one of these comparisons, so they are caught without a separate isfinite check.

In fuzz_context_model I draw the smoothing from a fuzzer bool, pass it as to_model(min_count, 0, smoothing), and run the helper on the fresh model. The round-trip check should then also require again.smoothing() == smoothing, so the header's smoothing field is pinned down along with the size. One existing property needs narrowing. The check that a model trained on a single document patches that document exactly as qelt::patch_ends does assumes the stored entropies are the raw empirical ones. With Kneser–Ney the stored entropies probably come from the smoothed distribution, so I restrict that check to Smoothing::kNone.

In fuzz_model_image the seed model also gets a random smoothing, so the corrupted images include the newer, probability-bearing layout. After patching succeeds, I call the helper only when model.has_probabilities(). A version-1 image, or one whose version byte was flipped back, has nothing to give there. The call stays inside the existing try block, so a ModelFormatError from a bad image is still swallowed. What it pins down is that any image the loader accepts yields bounded distributions and never reads outside its tables. This matters because probability lookups read records and pair bytes that the patching path never touches.

The helper consumes fuzzer input, so it shifts the bytes later draws see. That is fine for fuzzing, though existing corpora will map to different cases. I should confirm that the to_model overload takes (min_count, budget, smoothing), with 0 meaning no budget, and that evaluate accepts a ByteSpan pointer and count as I use them.